When a key record names a key several levels deep under a root, the uninstall log records only that final key. Any parent keys the installation had to create along the way stay in the registry after uninstalling. Every key level that a key record actually creates should be recorded, with parents listed before children, so the uninstaller can remove them deepest first. Levels that already existed, such as "Software" or an existing ".DEFAULT" path, must not be recorded. The uninstall registration, which logs the named key even when it already exists, should still never record parents it did not name.

Today a key record opens or creates the named key in one step and, in Normal mode, records that key in REGENTRY only when it is new. In Always mode it records the key whatever its state. Creating "Software\X\A" where "Software\X" did not exist also creates "Software\X", but nothing records it. The uninstaller then deletes "A" and leaves the empty parent behind. The cause is that creation reports only on the final key, not on each level it brought into being. I plan to walk the subkey one separator at a time from the root and check whether each prefix exists before creating it. Every prefix that was missing gets recorded, shallowest first. I prefer this to trusting the final key's creation result, which cannot say anything about intermediate levels. It also means a second record, "A\B\C" under an already-created "A", records only "A\B" and "A\B\C".

Always mode needs care. There the named key is recorded even if it existed, but missing parents must not be, because the uninstall registration never names them. So in Always mode only the named key is logged. I still need to check how the log writes REGENTRY, since the expected file text lists entries deepest first. That reversal probably already exists for directories, but I should confirm it rather than assume it. The header comment on RegistryRecordHandler should now say that every level a key record created is recorded.

The existing test should be renamed, and it should expect the created levels of HKCU and of "HKU,.DEFAULT\" + key in front of the named keys. "Software" and the other roots' existing levels must stay out. A new test should build "A", then "A\B\C", then "R\S" in Always mode, and check the written log. It should pin down deepest-first order and that "R" never appears.